Right now a single broken VST3 bundle in the plug-in folder can ruin the whole scan. If its factory crashes, or never returns, the scan dies or hangs. We want the scan to skip such a bundle and list every other plug-in as usual. The user should be told which files were left out and why, because one bad third-party plug-in should not cost them the rest of their library.

The test plug-in helpers can point the engine at the fixture scan folder and report whether fixtures are available. They have no way to reach the bundles built to misbehave, "Zorv Crash" and "Zorv Hang". Those bundles sit in a separate folder, so scanFixtures never touches them. To test skipping, a test needs a folder that holds a chosen mix: a faulty bundle beside a few good fixtures such as Kelvane and "Zorv Test Gain". I will add a faultyBundle(stem) lookup under ZORV_FAULTY_PLUGIN_DIR and a fixtureBundle(stem) lookup. I will also add a small RAII folder that symlinks the given bundles in under their own file names and deletes itself afterwards.

Linking rather than copying keeps each test cheap, and the originals stay untouched. When ZORV_FAULTY_PLUGIN_DIR is missing, faultyBundle returns an empty File so everything still compiles. A failed link is reported through EXPECT_TRUE with the path, so a broken setup shows plainly. The tests should pin down several things. The good bundles are still listed. Each skipped bundle is named with its reason ("scanning it crashed (signal 11)", "it did not answer within N seconds"). A later scan of a clean folder names nothing. The scanner-level results come back in input order. Closing the editor during a hanging scan ends it promptly.